The MP3 frame index is too easy to fool, and it wrongly rejects some real MPEG audio. A stray 0xFF can hide the real header right after it. Noise or a single look-alike header in the middle of data starts a false frame. A header with the reserved sample rate becomes a zero-length frame. Layer II and free-format files come out as wrong frames. WAV, FLAC, Ogg and raw PCM files yield junk frames instead of a refusal.

Wanted: real frames are found wherever they start. A stream begins only where frames chain. Layer II and free format are read correctly. Files in other formats are refused, with a message that names the format.

Today the scanner reads one byte at a time. After a 0xFF it consumes the next byte as header byte 1, and a byte 2 that fails the check is consumed as well. So in FF FF FB 90 the header at offset 1 is missed, and the same happens in FF FB FF FB 90 64 at offset 2. A first header with sample-rate index 3 gets length 0. The scan then steps forward one byte, and the entry is kept with length 0. Any single valid-looking header is taken as a frame, so the five bytes "xy\xFF\x00z" between two frames cost nothing, but the same leniency lets random bytes pass as frames. Layer II headers are rejected. That makes Layer II files turn into false Layer III frames, and free-format files turn into false MPEG-2.5 frames.

I am fixing the acceptance rules rather than adding more special cases to the byte loop. FF FF is a valid MPEG-1 Layer I header without CRC. If it is rejected at byte 2, the search must resume so that the next header can still be found. The reserved sample rate is simply not a header, whether it comes first or inside a stream. Layer II gets its own frame lengths, and it uses 1152 samples per frame even outside MPEG-1. For free format, the frame length is the distance to the next header of the stream. That means the length has to be measured, and the bit rate derived from it.

The biggest change is synchronisation. A stream starts only with chained frames: headers at the distances their lengths predict. That is the only defence against PCM samples, which contain many header look-alikes. One frame followed by garbage is dropped, and after garbage the scan resyncs only on a chain. Near the end of the file a shorter chain has to be enough, or the last frames would be lost. The cases "0xFF at the very end" and "leading garbage", where one frame and two frames before the end of file are accepted, pin down that allowance. The sparse file past 4 GiB then needs three frames before the hole at 2 GiB, not two.

Container detection is the second piece. RIFF/WAVE, fLaC and OggS at the audio start are refused, including when they sit behind an ID3v2 tag. This also applies when a WAV file carries MPEG frames inside it. The file should still open, because it is a regular file. OpenError stays 0, the refusal text is exposed and also returned as the open-error text, and Scan succeeds with no frames. Raw PCM has no container to name. There the refusal is empty and the chaining rule alone must yield zero frames.

The scan tests need new expected offsets throughout. The fixture table gains a layer column, since Layer() returns 1 for Layer III and 2 for Layer II. The mpg123 cross-check should use 1152 samples for Layer II. There are two new fixtures: a Layer II stereo file, and a free-format 32 kHz mono file whose first frame reports 48000 bit/s and which has an Info frame. The frame-stream and header tests change alongside: FF FF and Layer II become accepted, and the reserved sample rate and free format swap sides.

For other formats I generate two seconds of 44.1 kHz stereo PCM: two sine tones plus LCG noise, clamped to 16 bits. This deterministic material is dense with false headers. I check the exact refusal messages, such as "不是 MP3 文件：这是一个 WAV（RIFF）文件" and the FLAC and Ogg variants, and I check that the count is zero. That guards the two protections separately: container detection and chained-frame sync.